The redeem test that checks an oversized server reply only covers the streamed case, where the reply has no announced length. It should cover a huge reply with an announced length too. For each mode it should check that the user gets the "连接服务器失败" alert, that nothing is counted, and that the client stops reading before the reply ends. The limit on how much the server may send should fit each mode, because without a length the client can only refuse once it reaches its own limit.

Today ReplyOverTheLimitIsRefusedAsAFailedConnection sets the server to kHugeStream, exchanges "1234", drains, and checks the alert title and message and that counter->hits stays 0. It then waits up to five seconds for hugeRepliesEnded() to reach 1 and expects hugeBytesSent() to stay below kHugeBytes / 2. The kHugeBody path, where the length is announced, is never tested here. The half-size bound also assumes the client refuses early. Without a length, the client reads up to its own limit of a few megabytes before refusing, and the sockets buffer some more, so kHugeBytes / 2 is the wrong yardstick for a stream.

I plan to loop over kHugeBody and kHugeStream and tag the alert and byte expectations with modeName so a failure says which mode broke. Because one server serves both rounds, counts have to be relative. I record hugeRepliesEnded() before each exchange, wait for it to move past that value, and assert it equals ended + 1. The byte bound comes from the server's unreadBound(mode): half of kHugeBytes when a length is announced, and all of kHugeBytes otherwise. This keeps the threshold in one place that the SarvoRequest test also uses, instead of hard-coding numbers in each test.

hugeBytesSent() now reports the most bytes any huge reply got out, not only the last one. Checking against each mode's bound after the second round therefore also covers the first round. counter->hits staying 0 across both rounds confirms neither reply was taken as a redemption. The comment drops "long before the end", since the streamed case may run fairly far before the client refuses.